The GBK conversion does not give the same results on Windows and on Linux. On Windows, a malformed GBK byte run is replaced however the system chooses, so a bad lead byte and the byte after it may not become one "?". Private-use characters and byte 0xFF come through as private-use code points. When converting to GBK, Windows maps characters to look-alikes, such as ² to 2 or U+F900 to 豈, and gives one "?" per surrogate unit. Titles must not show characters nobody wrote. Both systems should replace the same input with the same "?" characters.

Today the Windows side of GbkCodec runs everything through two helpers, multiByteToWide and wideToMultiByte. They call MultiByteToWideChar and WideCharToMultiByte with flags 0 for both code page 936 and CP_UTF8. With flags 0, Windows makes its own replacement decisions. On decoding, it decides how many bytes a bad sequence consumes, and it passes user-defined GBK bytes and 0xFF through as private-use code points. On encoding, it applies best-fit mapping, so ² becomes 2 and U+F900 becomes 豈. It also emits one "?" per surrogate unit. The Linux iconv path replaces a unit at a time, so the two systems disagree on the same title.

For decoding I first try the whole input with MB_ERR_INVALID_CHARS. That is the common case and costs one pair of calls. Only if it fails do I walk the text a character at a time. Each step takes two bytes when IsLeadByte says the byte is a lead byte and a byte follows, otherwise one. A piece that will not convert strictly becomes a single "?". A lone lead byte at the very end is therefore one byte and one "?". Using IsLeadByte from TextUtilities.h ties the size of a bad character to what the text operations treat as a character. I do not want to trust Windows' own resynchronisation for this. After decoding, any code unit in U+E000–U+F8FF becomes "?", which covers the user-defined areas and 0xFF.

For encoding I filter before calling WideCharToMultiByte. A high surrogate followed by a low surrogate is skipped as one unit and yields one "?". A lone surrogate, high or low, also yields one "?". Code page 936 has nothing beyond U+FFFF, so this matches iconv stepping over a whole pair. Private-use units become "?" too, since they would otherwise map to user-defined GBK bytes. The call then uses WC_NO_BEST_FIT_CHARS with "?" as the default character, so nothing is turned into a similar-looking character. The empty and oversize checks from fitsInt stay, now at the top of each public function. The filtered string is never longer than the input, so the int cast remains within range.

The UTF-8 conversions, utf8ToWide and wideToUtf8, leave this file and the iconv file. The contract asks that ill-formed UTF-8 and UTF-16 become U+FFFD with identical results everywhere. Neither CP_UTF8 nor iconv promises that, so one portable converter should own UTF-8. The header declarations and every caller of the two functions still need a look, and callers must be pointed at the new place. available() on Linux then only checks the two CP936 descriptors.

On Linux, the iconv converter has to agree on unit size. Its step parameter becomes an InputUnit. For GbkCharacter it skips two bytes on a lead byte, rather than one byte after which iconv would read a trail byte as a new character. For Utf16 it keeps the surrogate-pair rule. GbkCodec's Linux toWide and fromWide pass those units. The header comment needs rewording to state the shared contract: "?" for unrepresentable, invalid and private-use cases, and no similar-character mapping.

A test, run on both systems, should pin down the following:
- a lone lead byte at the end of the input
- a lead byte followed by a byte that is not a valid trail, expecting a single "?" for the two bytes
- byte 0xFF and a user-defined-area pair, each decoding to "?"
- ², and U+F900 from the CJK compatibility block, each encoding to "?"
- a surrogate pair, giving one "?"
- a lone high surrogate and a lone low surrogate, each giving one "?"
- a private-use character, encoding to "?"
- ordinary GBK text, converting back and forth unchanged.